Each activity screen in the shell keeps its own copies of its caption, instruction text and mode-option captions, and wires its mode buttons by hand. The Mappings screen does this too: "Mappings", "Complete the mapping diagram....", and "Find the Range", "Find the Domain" and "Mixed" are hard-coded in the screen. Every screen repeats this slightly differently and can drift from the activity's own description. The Mappings screen should take its title, instruction and mode choices from the mappings activity's single description, as the Units, Estimation and Angles screens now do. Its layout and behaviour should stay the same.

Today MappingsScreen passes kName and a local kCaption to ActivityScreen. It fills Label1 from a local kInstruction. It builds Option1, Option2 and Option3 in its member initialiser list with addModeOption, each with a hard-coded caption and its own TwipRect (kOption1 to kOption3), and then checks Option1 by hand. modeChosen turns the zero-based button index into a mode with option + 1, so the Mode enumeration is one-based. All of these words duplicate what the mappings activity already describes about itself. The Units, Estimation and Angles screens are being moved onto their activity descriptions, and Mappings should follow the same pattern.

I will include "mappings/activity.h" and hand activities()[0] to ActivityScreen in place of the name and caption. Label1's text becomes shell::qtext(activities()[0].intro(0).instruction). For the mode buttons I will call addModeOptions(activities()[0], kModePlaces) in the constructor body and assign the returned buttons to Option1, Option2 and Option3. The screen keeps only the geometry. The three rectangles go into one kModePlaces array in mode order, with the same values as before. kCaption, kInstruction, kFindRange, kFindDomain and kMixed are no longer needed. The frame captions kRuleFrame, kDomainFrame, kRangeFrame and kX stay, because they are layout text and not part of the activity's description.

I could keep three separate addModeOption calls and only read each caption from the description. I prefer one call over the description and a table of places. That way the number and order of the buttons follow the activity, and every screen shares one way of doing it. I assume the helper checks the first button itself, since the other screens also drop their explicit setChecked(true). That needs a look in ActivityScreen before I rely on it, or Mappings could open with no mode chosen.

The biggest risk is the mode numbering. modeChosen becomes static_cast<Mode>(option), with no offset. That is only right if Mode is now zero-based, with Find Range at 0, Find Domain at 1 and Mixed at 2, presumably matching the activity's mode list. I need to check where Mode is defined and make sure nothing else still assumes the old values. In particular, nextQuestion, calculate and hiddenColumn probably branch on m_mode, and any initial m_mode must still be the first mode. There is also a count mismatch to watch. kModePlaces holds three places, so the description must list exactly three modes. If the helper does not guard against a mismatch, options[2] could be out of range.

Option1 to Option3 are no longer set in the member initialiser list but in the body. Nothing between the list and the body should read them before they are assigned. I will also rename defineMappingsScreen to defineScreens, the same name the other screens' registration functions now use inside their namespaces. The header declaration and every caller that registers screens must change with it. Those callers are probably the application start-up code.

A test should check the following. The window caption and Label1 text match the mappings activity's description. There are three mode buttons with the described captions, in order, at the same twip places. The first button is checked when the screen opens. Choosing each button yields the matching mode: index 0 gives Find Range and hides the right column, and index 2 gives Mixed. Finally, defineScreens registers MappingsScreen::kName.